The reader's headers now live in a new layout: the application pieces such as `reader_app.h` sit under `app/`, and the user-data stores and record file sit under `core/userdata/`. The damaged-file tests still include the old `shell/` and `userdata/` paths, so they no longer build. These tests are the ones that prove the reader survives truncated and corrupted books and record files, so they need to compile against the new layout. They should test exactly what they test today. Their formatting should also match the project's formatter, so later edits don't carry whitespace noise.

This test file drives the reader against damaged inputs. It truncates the three content files at section boundaries and flips random bytes in each one. It then damages the bookmark and note record files and checks that every record readable before an Exit is still readable after. It takes the reader application from `shell/reader_app.h` and the stores, record file and user-records helpers from `userdata/`. Those headers have moved to `app/reader_app.h` and `core/userdata/`. The new shell view header already includes `core/userdata/bookmark_store.h` and `core/navigation/...`. So the old include lines no longer resolve, and the test stops building.

The fix here is to point the includes at the new paths and leave the test logic alone. I could add forwarding headers at the old locations to keep every test compiling. That would hide the move and leave two spellings for the same header. The other test files in this reorganisation are switching to the new paths directly, for example the user-data program test, and the writer test, which now uses `content/writer/book_writer.h` and `content/internal/format.h`. I'll do the same here. `shell/reader_fixture.h` keeps its place because the fixture belongs to the tests, and so do `support/test_books.h`, `system/watchdog.h` and the platform headers.

Once the paths change, the include block has to be re-sorted. `app/reader_app.h` goes at the top of the project group. The four `core/userdata/` headers go before `platform/`, and the old `userdata/` group disappears from the bottom. The formatter also drops the blank line between the gtest and `unistd.h` includes, and I'll accept that grouping rather than fight it.

I'm running the formatter over the whole file anyway, so it also reflows the parts that had drifted from its column limit:
- the header comment about record files and `VROK_DAMAGE_CASES`;
- the `CorruptedContent` class, which derives from both `DamagedContent` and `WithParamInterface<const char*>`;
- the `INSTANTIATE_TEST_SUITE_P` call with its lambda naming the instances "Data", "Strings" and "Binary";
- the two `std::includes` expectations in the record-file test.

All of these are whitespace changes only. The nested conditional still maps index 0, 1 and otherwise to the same names, so the parameterised test names stay the same. The failure messages still stream the same text and counts.

The main risk is changing behaviour by accident while moving things around. The order of includes can matter if a header relies on something another header brought in earlier. `app/reader_app.h` now comes before `content/content_database.h`, which it probably includes itself, but I should check that it compiles on its own. I should also check that the `core/userdata` headers still declare the same names in the `vrok` namespace. If anything was renamed in the move, the test body needs the same rename.

No new test is needed, because this work keeps existing coverage alive rather than adding any. The check is that the file builds against the new tree. `DamagedRecordFilesLoseNoReadableRecord`, the truncation tests and the three `RandomSingleByteCorruptions` instances should all keep their names and assertions. `ReadableRecords` and `KeptRecords` should still compare multisets of payloads with `std::includes`, exactly as before.